The start menu draws its 201 x 201 picture with its own private painting code, unlike every other named picture, which comes from the resource set. The index-based image list also sits under ui instead of resources. Drawing helpers are duplicated across files. The menu picture should be requested by name like the rest, and the image test should cover it.

Right now TMenuConfig paints its picture in a local DessinerImageMenu: a red panel on a blue ground, with a display, three lights and two rows of keys. Every other named picture is fetched through BitmapRessource, and the unknown name "ImageInconnue" gives a null pixmap. So the menu is the odd one out, and nothing checks that it ever draws. The tree and list icons live in ui/ListeImages.h, yet they are pure drawing code like ImagesMateriel. They also copy the bold font, the arrow, the bell and the display strip by hand. I move the list to resources/ImagesListe.h. I put Police, Fleche, Cloche and Afficheur into a shared resources/Dessin.h. I register the menu picture as "ImageMenu", and the menu gets it with BitmapRessource("ImageMenu").

Every includer of ui/ListeImages.h has to switch to the new header: the window tests, the form sources and the header comment. In this test that means swapping the include and adding "ImageMenu" to the list of names that must give a non-null bitmap. "ImageInconnue" should still come back null. The comment on the resource header needs to note the new picture and its 201 x 201 size.